Output names that are not regular files are handled poorly today. A link to /dev/stdout, or a file that is the program's own standard output or error, gets replaced instead of being written to. Formats that put companion files beside the output (a DBF memo, HTML pages or a style sheet) try to name them after a descriptor or device. Two runs writing the same names can interleave placing their files. Outputs should go to the stream, companion files should be refused or avoided for streams, and placement should be serialized.

Right now FollowLinks chases a chain of links with lstat. A link whose target is /dev/fd/N resolves to whatever that descriptor has open, so the special handling for descriptor names is skipped. A regular file that is also our stdout or stderr gets a temporary written and renamed over it, and that leaves the descriptor pointing at the old inode. Remove deletes a link of the name at Commit. Nothing serializes Commit across processes. I will stop link-following at a descriptor name. I will match a regular file against descriptors 1 and 2 by device and inode, and then write through that descriptor. Remove will delete only regular files.

For locking I will put an advisory flock on each folder. I open every folder, keep each distinct one by dev and inode, sort them, and lock in that order so two holders never deadlock. A folder that cannot be opened is not locked. I prefer folder locks to lock files because they leave nothing behind. The header comment and the Remove comment have to describe all of this.

Callers need one question answered: does this name write to a stream? That means a descriptor, a device, a FIFO, a socket, a link ending at one of those, or stdout or stderr. So I expose WritesToStream. DBF uses it to decide whether memo and code page files are possible. HTML uses it to reject page sets and an unnamed external style sheet. The console warning uses it to point at the template's ExportType. Tests should cover a link to /dev/stdout, a redirected output file that must not be replaced, a removed name that is a link and must stay, and DBF memos written into a FIFO as character fields.